Sources and tests include each other's headers by bare file name, such as "packet_upload.h" or "temp_dir.h". That only works while every directory sits on the include path, so names can collide and readers can't tell where a header lives. Every include should name its home directory relative to the project root.

This packet upload test pulls in its subject and its helpers by bare name: "packet_upload.h", "child_process.h", "mkimage.h", "recording_window.h", "sim_port.h", "stdout_capture.h", "temp_dir.h". That resolves only because the build probably puts every source and test directory on the include path. Now that the tree is grouped into areas (transfer, serial, protocol, mkimage, sim, ui, and tests/support plus per-area test folders), I'll spell each include from the root: "transfer/packet_upload.h", "mkimage/mkimage.h", "tests/transfer/recording_window.h", and "tests/support/…" for the shared helpers. I'm not adding build-level aliases for the old names, because they would keep the ambiguity I'm trying to remove.

The test bodies stay as they are; only the include spellings change. The same rewrite has to happen in the sibling tests, the upload source, the simulator and the safe-ports runner. The build's include directories probably need a look so that only the root is listed. Those neighbours also replace hard-coded "VOBISK_COM_DIR" strings with kComDirVariable. If the whole suite compiles and passes after the move, that is enough to show nothing broke.